The exact moment code can split a square into a rounded part and an exact error, but it has no way to do the same for the product of two different series. Cross moments such as covariance therefore cannot be accumulated exactly the way variances are.

The per-ISA `moment_kernel_table` has three entries: `scan`, `square` and `drop_nan`. `square` gives hi = x·x rounded and lo as the exact rest, using FMA when `__FMA__` is defined and Dekker's split otherwise. I need the same error-free split for a[i]·b[i]. Deriving it from squares by polarization won't do, because a+b and a−b are themselves rounded. So I'm adding a separate `product` entry that mirrors `square`: with FMA, lo = fma(a, b, −p); without it, both factors are split with 134217729 (2^27+1) and lo is built from the four partial products.

The exactness only holds while the product and its rest stay normal doubles. I'll document that callers keep their factors within [2^-200, 2^200] or at 0, which also keeps the splitting multiply from overflowing. The table is filled by aggregate initialization, and the new entry goes between `square` and `drop_nan`. So every ISA's initializer has to list `&product` in that slot, or the pointers shift. I'm also adding `wide_integer::rounded_double` to round the exact sum once to a double. Tests should check that hi+lo equals the exact product, using long double or wide arithmetic, for mixed signs, zeros and values near the range bounds, on both the FMA and non-FMA builds.